The layout geometry behind the Format menu's align, size and space commands and behind resizing with a grab handle works on Qt rectangles. A rectangle's right or bottom edge is left plus width, and for a control near the end of the integer range that sum overflows. Aligning to such a reference, or dragging an edge past the first or last position, can wrap round into nonsense coordinates. These operations should take plain left/top/width/height places, work the edges out without overflow, and stop at the ends of the range rather than wrapping. A form placed out at the limits then still aligns and resizes sensibly.

Today the geometry module's declarations take and return QRect. Its spaceEvenly helper already counts the room in 64 bits, but withEdgesMoved does its sums in int. It forms the end as rect.x() + rect.width() and the new start as start + dStart, so a box whose right edge lies past 2147483647 overflows before the code ever compares edges. The form-editing code already keeps a control's place as plain numbers, with a comment saying a QRect's right edge would overflow at the end of the range. It then wraps that place in a QRect only to call withEdgesMoved and unwraps the result. The arranging path builds a vector of QRect the same way. So the value type the geometry works on is the weak spot, and the callers are not.

I want one plain box type with left, top, width and height as ints, and right() and bottom() worked out in 64 bits. The geometry header, the form-editing code and the tests should all use it. The form-editing Place can then simply be that box, so moveEdges passes its place straight to withEdgesMoved, and the local rectOf helper can go. I could instead keep QRect and guard every sum with casts at each call site. But QRect's own width and right are exactly what overflow, so every caller would have to remember to avoid them. A type with no overflowing accessor settles that once.

In withEdgesMoved, each axis lambda should take start and end as 64-bit values and compute the moved edges in 64 bits. It then clamps each result back into int with clampToInt. When only the start edge moves, the new start is the smaller of start + dStart and end - 1, clamped. The length is end minus that clamped start, so a top dragged up past the first position stops there and keeps its height. Otherwise the start is clamped, and the length is at least 1 and is computed against the clamped start. So a right edge dragged further out just widens the box instead of wrapping. The arranging functions need the same care where they place a control's right edge against the reference's right. Clamping the start means a control that would begin past the last position stops at 2147483647.

The preview widget still holds QRects for drawing. Where it shows a resize in progress, it should convert its rectangle to a box, call withEdgesMoved, and convert back. The shown rectangle is held well inside the range, so the conversion back should hold, but that assumption deserves a comment. The snippet tests use rectangles for controls on the form and for pasted ones, so they move to the box type too, converting to QRect only where the form helper still wants one. Whether pastedOffset itself takes boxes still needs checking.

In the arranging tests, the text helpers should print left, top, width and height from the box, and the tables should switch type without changing their values. The existing cases, including the half-pixel rounding below zero, must come out exactly as before.

Two new expectations pin the range ends. The first is AlignRights with a reference at 2147483600 of width 100, whose right edge is 2147483700, and a control 50 wide. That control would start at 2147483650, so it should stop at 2147483647 while the reference stays put. The second is withEdgesMoved on a box at 2147483600 and -2147483648, 40 by 10, with the top moved by -5 and the right by 100. The top should stay at the first position with the height still 10, and the width should become 140.